The room tests that start real copies of the program only cover orderly cases: small strokes, joins made while nothing is in flight, and one member killed cleanly. Nobody checks what happens under rougher conditions. These include members joining while strokes too long for one packet are still being sent, a connection that opens and never logs in, a member without a name killed mid-stroke whose slot a newcomer then takes, and two members with the same name. I want an end-to-end test showing that in all of these, every remaining copy still ends with the same document, layer by layer and through replay.

Today each `Copy` starts `quillorama-room-copy` with a fixed script: loopback, 10 strokes of 20 points, and a 90000 ms timeout. The fixture tests build on that, driving copies through `Launch`, `WaitFor`, `Command`, `Kill` and `Quit`, and comparing saved hashes and `ReplayHash` of each `Document`. The strokes are tiny, so every one fits in a single packet. No test has a join arrive while a stroke is only half delivered. No test has the server face a socket that never logs in.

That is the gap I want closed. The server's relay and hold-back logic is being reworked alongside this: `HoldReading` and `OwnSendHeld` now use a burst-aware lag check instead of counting readers. The copy tool is also learning to run its script repeatedly with "draw" and to empty its own layers with "clear". I want a test that exercises those paths with real processes. It should have long strokes in flight during joins, a silent stranger, a nameless member dying mid-stroke, slot reuse, and a duplicate name. It should then demand identical results everywhere.

Rather than write a second helper class, I'll let `Copy` take the script arguments. The old values stay as the default, so the existing tests are untouched. The torture test passes 3 strokes of 700 points, about 4.2 KB each, so every stroke spans two packets. Such strokes take longer to deliver, so I raise the copy's own timeout to 150000 ms for all copies. I also add `Lines()` to dump everything a copy printed. When a join times out, the failure message then carries the joiner's output and the server's, which is the only way to diagnose a hang across processes. The test is a plain `TEST` with its own temporary dir and five copies. The server uses `MaxConnections` 4 and `Layer` 2.

The sequence has to place events deliberately. C1 joins first, and then the server and C1 start drawing. I wait for the server's "STROKE 1" so that long strokes are in flight before the nameless copy and a second "C1" join. A raw `QTcpSocket` connects to the port and stays silent. After the nameless copy reports its first stroke, I record its INROOM line and kill it, probably during its second stroke. I wait for the server's departure log line and abort the stranger. The next newcomer, also nameless, must receive exactly the same INROOM line, which proves the slot was freed and reused. The fifth copy makes five copies against four connections. That only works if the killed member's slot really comes free.

For convergence, every member waits for "DRAWN", then runs "clear" and "draw". That puts every member at two runs, since the newcomer had already drawn once like the others. Each copy then saves and waits for "SAVED". The save must wait for as many runs from everyone, which is what the tool's changed save semantics provide. All saved lines must be equal. With two layers per member, the painted mask must have bits 0x55 set, so each surviving member's first own layer holds paint. The replay hash of every document must match the server's, and the copies quit in reverse order.

What the test pins down is this: joins during multi-packet strokes still succeed, a non-logging connection blocks nobody, a killed member's slot is reused with fresh layers, and duplicate or empty names don't break agreement. I'll also check that the other room tests still pass on the default script under the longer timeout.